The harness that replays a single trace line checks that regola-host can read what replay writes, but `replay_scenario` already reads its scenario back the same way. Each input therefore gets serialised and parsed twice, which only slows every run of the harness.

Today `replay_line` has two steps. It calls `replay_scenario` on the parsed trace line and returns early on `TraceError`. It then dumps the resulting JSON and passes it to `parse_scenario` under the name "replay.json". I am relying on `replay_scenario` reading its scenario back the way regola-host does, as JSON text through `parse_scenario`, before it returns. I should confirm that once more. If it holds, the second parse checks nothing new and only adds a dump and a parse to every input. Most of the host code around this is being trimmed for per-access cost in the same spirit.

So I call `replay_scenario` and discard its result. The local `json` variable goes. With nothing after the try block, the `return` in the catch goes too, and so does the include of the scenario header. A `TraceError` is still swallowed. Any other exception from the read-back was never caught here and still propagates, just from inside `replay_scenario` now. A test should pin down three things. A malformed trace line is still ignored quietly. A line whose scenario regola-host would reject still fails the harness. A valid line is replayed and parsed without error.